The failure test only checks that a saved file is larger than the audio. It never checks that the audio bytes arrive intact, and it checks nothing at all when the case does not save. Every run should confirm that the full audio lands at the end of the output on both copy paths.

Inside the loop over failure points, the test now checks `saved.size() > audio.size()` against `save`. When `save` is true, that passes even if the copied audio is truncated or garbled, as long as enough bytes exist. When `save` is false, `saved` is an empty string, so the assertion is trivially true and the copy into `rec.lao` under `loadDir` goes unchecked. The file-layer test that pinned `CopyRest` behaviour is going away, probably because that helper is being removed or reworked. This end-to-end check therefore has to cover the copy result itself.

I will pick the output per case: the saved target when `save` is true, otherwise `loadDir.Path("rec.lao")`. Then I check that it ends with exactly `audio`. The size guard has to come before `compare`, because `std::string::compare` throws if the start position is past the end, and a short file should fail the expectation instead. Using `>=` rather than `>` lets the file be exactly the audio with nothing before it.